Several test files each carry their own loop for finding a button by its accessible name, and the copies have drifted: some check visibility, some do not, and one keeps the last match. Tests should share one lookup so buttons are found the same way everywhere.

In this file, HomeFrame::button walks every QAbstractButton under the app and returns the first one whose accessibleName matches and that isVisibleTo the app, or nullptr. The same idea is copied across other tests with small differences. RealFrame has a second variant that also requires isEnabled. A settings test has a templated version. The home screen test skips the visibility check and keeps the last match. The preview toggle searches QPushButtons with no visibility check at all. One shared helper gives every test the same rules: first visible match under the given root. A separate pressable variant can keep the enabled check where it matters.

Here the search root and the visibility reference are both the app, so HomeFrame::button should behave exactly as it does now. I include the shared header and make the method one call to namedButton. Other places need a closer look. RealFrame tested visibility against app_ while searching within(in). The tests that ignored visibility will now skip hidden buttons, so they might start returning nullptr. The existing home-frame tests should still find and press the same buttons as before.